The full-chassis benchmarks repeat themselves. The bench fixture builds its own loopback link to the simulated multiplexer and its own virtual-time progress pump. The device-operations tests do the same thing, and so do the second reader programs inside those tests. The load and read benchmarks also each carry an identical timed loop and packets-per-second counter, and differ only in which operation they call and what error they report. I want the benchmark file to have one way of linking a program to the simulated line, shared with the tests, and one shared timing loop. The measurements must stay the same.

Right now the TBench constructor makes a TLoopbackHandler for mux and line and keeps a raw pointer to it. It hands ownership to mux through SetDeviceLink, then builds a TPumpProgress on the handler and registers it as the progress factory. Only after that does it set every slot to the bt4E1 type. The device-operations test fixture does exactly the same, and so do two reader programs in its tests. That is four copies of a five-step sequence whose order matters: the pointer has to be taken before the move, and the pump must exist before it is registered. I'll move this into a test-support struct that takes the program and the line and exposes the handler and the owned pump. The benchmark then holds one member and initialises its handler pointer from it.

Member order matters here. The linked member depends on mux and line, so it has to be declared after both, and handler has to come after linked. The slot-type loop stays in the constructor body and still runs after the link is in place, as it does today. I considered a base fixture class. A plain struct fits better, though, because the tests also link extra reader programs that are local variables, not fixture members.

The two benchmarks share everything except the member function called and the failure text, so a helper taking a pointer to a TMux member function returning bool, plus a message, covers both. BM_ReadFullChassis still loads once before the helper takes its transmissions baseline, so the packets/s counter still counts only read traffic. Checks: both benchmarks should run without skipping, and the device-operations tests that switch to the shared struct should still pass unchanged.